The code formatting is inconsistent. Some brace initializers have a space before the opening brace and others do not. Some short one-statement functions are spread over several lines, which a fitted formatter would put on one line. This creates noise in reviews and diffs. The goal is for these files to match the project's formatter output, with no change in behaviour.

In this file, two value-initialized arrays are written with a space before the empty braces. One is the 4096-byte chunk buffer in CopyToEnd. The other is the static constexpr kPadding array in ConvertFO1Files, whose size is kFallout2ProtoSize minus kFallout1ProtoSize. Elsewhere in the change, IsPrototypeSize is collapsed onto a single line. That suggests the formatter configuration drops the space before a braced initializer and allows short functions on one line. I'm bringing the code in line with that style rather than hand-picking a style per file, so that running the formatter later does not churn these lines again.

The edit is whitespace only. Both arrays are still value-initialized to zero, and the padding length and copy loop keep their current behaviour. I don't need a new test for this. A check that the formatter reports no differences, plus the existing conversion behaviour staying unchanged, is enough. Other files probably need the same pass, and that is worth a look.